Audio output routing misreads what the sound server does with the playback stream. When the system default changes, PulseAudio and PipeWire carry along every stream on the default, including one the user pinned to a device. Today that can be taken as the user choosing a new device, and the pin is lost. Quick successive default changes, or news that arrives late, make it worse. Choosing the device the output already plays on (or "system default" while already there) also tears the stream down and rebuilds it, with an audible gap. Moves should be judged reliably, and a no-op selection should be seamless.

Right now PulseOutput remembers the default in a single Defaults record: the current name, the one before, and a pa_rtclock_now() stamp of the change. When onMovedToSinkInfo reports a new sink, noteMoveLocked keeps one Moved record holding the sink it left and a copy of those defaults, and tells onMoved at once. adoptMove then decides what kind of move it was, and a move from the old default to the new one within kMoveWithDefaultUsec counts as the server taking the stream along. The header comment also claims the server only does that with streams nobody routed elsewhere. That is wrong: PulseAudio and PipeWire take every stream on the default along, pinned or not.

That model fails in a few ways. It keeps only one previous default, so two or three default changes in quick succession leave a move that matches none of what is remembered. It keeps only one move, so a second move before adoptMove leaves only the first recorded. Worst, the move can reach us before onServerInfo has reported the new default. Told at once, the engine then judges the move against stale defaults and sees someone choosing a device for the player, which pins it. I want onMoved held back until the server has said where its default stands since the move. So onServerInfo always calls a new tellMoveLocked, whether or not the default changed, and m_moveUntold records that a move is waiting for it.

The state becomes a history. m_defaultSink holds the current name, m_defaultChanges a short list of DefaultChange entries, oldest first, capped at kDefaultChangesKept. m_moves collects every StreamMove since the last adoptMove. Each entry is stamped as it arrives on the PulseAudio thread, so the verdict doesn't depend on how late the main thread picks it up. The judging itself moves into StreamMoves.h as plain functions over those vectors, so it can be tested without a server. With that, adoptMove can tell three cases apart. A user choice in the desktop settings keeps to that device as a pin. A take-along as the default changes keeps playing there when unpinned, with the server's cut the only one, and goes back to the chosen device when pinned. A rescue after the sink vanished follows the default from then on.

onInputInfo may fire repeatedly while the stream is mid-move, and each call issues a sink-info request it immediately forgets. I'll keep the latest in m_movedToRequest, cancel an earlier one when a new one goes out, and release it on the last callback. closeLocked gets it in its cancel loop, so no late answer lands after a close. connectLocked has to clear m_moves and m_moveUntold alongside the sink index and name.

Separately, setOutputDevice always lets go of the output and rebuilds the graph, even when nothing would change. I'll add a virtual selectInPlace on AudioSink that does nothing by default. PulseOutput overrides it to succeed when the open stream already plays on that device, or, for 0, already plays on the system default. In that case it just updates the pin or the following-the-default state. The engine tries it after checkDevice and returns early on success, with no rebuild. The engine interface comment needs to say that.

Tests should feed the StreamMoves functions these cases. A move that arrives before the default change it belongs to. A move after several quick default changes. Two moves between adoptMove calls. A pinned stream taken along, which must be reported as going back. A move off a sink that vanished. A genuine user choice. For selectInPlace, test 0 while following the default on the default, the current sink while pinned, and a different sink, which must return false and leave everything as it was.